Importing GPU002.TXT ends with a generic "done" box, so nobody can tell how many lines were read in. After the import, the desktop should show a status line like "GPU002.TXT: 860 Zeilen eingelesen", and the command line should print it. The other imports and exports should report the same way.

Right now importGpu002 reads the file, stamps ws.settings.lastImport and saves the settings. If saving fails it warns, and then it calls ui.info with doneText. Nothing reports the count. The Ui interface is getting a status(line) call, which the desktop shows in its status bar and the command line prints, plus a counted(n, one, many) helper for the noun. I want to use those here rather than put the count into the info box, so the message text stays as it is. I take the count as the difference in lastRec() on the Gpsul table, read once before the file is opened and once after the import. That counts the records appended by this run, not whatever the table already held.

The early return when the file cannot be opened leaves the status untouched, which is right. If the import appends nothing, counted yields "0 Zeilen". This probably assumes the import only appends and never reuses deleted records, so that needs a look. The same pattern is going into importUvd and the LEHRER.TXT import. A test should check the exact status text after importing a known file, including the singular "1 Zeile".